In the customer workspace, a stored value that is longer than its text box does not open at its start. This affects the agency address, the company e-mail and address, and the individual's e-mail. After you move to a record, the box should show the beginning of the value with the cursor at position 0, both on the first row and when you click to the next row. At present you can see only a tail of the address or e-mail, so you cannot read the record at a glance.

The customer workspace test fixture has one helper, openOn, that adds two agencies, two companies and two persons, then opens the workspace and presses the bar item for a register. That is fine for most tests. But to check how long values show, I need to change the stored rows after they are added and before the workspace binds to them. So I'll split openOn into two parts. addTwoOfEach seeds the rows, and showOn opens the workspace and checks that the right panel is shown. openOn then just calls both, so existing tests keep their behaviour.

The problem itself is that when a bound QLineEdit gets a text longer than it can display, the cursor can end up at the end, which scrolls the view to the tail. This probably comes from how the field is filled when the grid row changes, but exactly where that happens in the binding code still needs a look. What users want is the start of the value visible. The test pins this with cursorPosition() == 0. That is the observable property that decides which part of a QLineEdit is scrolled into view, and it is easier to test than pixel checks.

For coverage I'll use data rows instead of one case, because the fields live in different registers. They are Text7 for strLink_Address on agencies, Text20 and Text21 for strCompany_email and strCompany_addr on companies, and Text31 for str_email on individuals. The value depends on the column. Any column ending in "email" gets a long ASCII address, and the rest get a long Chinese street address, so both narrow and wide glyphs are exercised. One UPDATE without a WHERE sets the value on both rows of the register's table.

The edge cases are the first row, which is loaded when the panel opens, and moving to a second row. The fix has to hold for both, so the test clicks row 0 and then row 1. Clicking row 0 also goes through the same path as a real navigation. On each row the test checks three things. The box text must equal the value, so nothing is truncated. The value must measure wider than the box using horizontalAdvance, which guards against a box so wide that the check proves nothing. And the cursor must be at 0.

Other parts of the same effort touch login focus, the workspace's first focus, and grid columns reading whole. Those are separate tests and do not affect this file's helpers. Here the needed changes are the helper split, the two new private declarations with a short comment on showOn, and the data-driven test placed after the in-place editing test.